The test disk-write fault can refuse writes, but a test cannot make anything happen at the exact moment of the first refusal, before the writer learns of it. Examples are another file moved over the name, or a run being killed. Without that, the interrupted-save cases cannot be staged, so tests need a way to hook that moment once.

Right now `refused(int fd)` decides whether a write of the watched file fails. Once `g_allowed` is used up, it counts the refusal in `g_refusals`, sets `errno` to `EIO` and returns true. Nothing else can run at that point, so a test can only act before or after the failing write. The new interrupted-save tests need to act between the refusal and the writer hearing of it. They move another database over the name, or have the run killed while the record is written. I'll keep a single `std::function<void()>` in a global next to `g_spared`. `DiskWriteFault::atFirstRefusal` sets it, and `refused` takes it out with `std::exchange` before calling it.

Taking it out before the call means the step runs at most once. It also cannot run again if it writes the watched file itself, because that write would enter `refused` again. `errno` is set only after the step, so whatever the step does to `errno` is overwritten. `lift()` has to clear the step as well, so a step that never fired cannot leak into a later test. The header needs `<functional>` and the source needs `<utility>`. A test should pin down that the step runs once, at the first refusal, and not at all after `lift()`.